When the status endpoint serves HTTPS, it accepts whatever certificate and key files it is given. A certificate that has already expired is loaded as if nothing were wrong, and clients then refuse it. A key file that other users can read, or that group or others can change, is used without comment. The cipher list is left at the TLS library's defaults. There is also no way to put a renewed certificate in place without restarting. I want these refused at load with a clear reason, a narrower cipher list, and a server whose TLS setup can be replaced while it runs.

Today ServerTlsConfiguration checks that the TLS library is there. It reads the certificate and key PEM files through readPem and parses the chain. It finds the private key among RSA, EC and DSA. Then it sets VerifyNone and TlsV1_2OrLater and asks contextProblem whether the TLS context accepts the result. Nothing looks at the certificate's dates, the key file's mode bits, or the cipher list, so the configuration keeps the library's default ciphers. TlsTcpServer takes its configuration once, in its constructor, and has no way to change it after that.

For expiry, the function needs to know what "now" is. I will pass a QDateTime in rather than read the system clock inside it. StatusServer can then hand in m_state.clock.now(), and a test can pick a moment on either side of a certificate's end. The check compares the leaf certificate's expiryDate with `expiry <= now`, so a certificate that ends exactly at now is refused. The message names the file and the date, and the date is formatted in UTC by a small helper, CertificateDate. StatusServer can reuse that helper when it warns about a certificate close to expiry.

For the key file, I check the permissions before reading it. A key that others can read is no longer private to its owner, and one that group or others can write may not be the operator's. So the mask is ReadOther, WriteOther and WriteGroup. Group read alone stays allowed. That leaves room for a setup where a service group shares the key. I guard the check with QFile::exists so that a missing key still reaches readPem and gets its usual "no such file" message instead of a confusing permissions error. The refusal tells the operator to chmod 600.

For ciphers, I filter supportedCiphers through a predicate, IsStrongCipher, that works on the cipher's name and protocol. Anything named TLS_ under TLS 1.3 passes. Under TLS 1.2 the name must start with ECDHE- and either contain -GCM- or end in -CHACHA20-POLY1305. Everything else fails, including any other protocol value. Keeping the predicate separate from StrongCiphers means it can be tested with plain strings, without depending on which ciphers this machine's OpenSSL offers. If the filtered list ever came out empty, contextProblem would probably report it, but that is worth confirming.

The reload path needs TlsTcpServer::setConfiguration. It simply replaces m_configuration. makeSocket presumably applies that configuration to each new socket, so connections accepted later use the new certificate and open ones keep theirs. The header needs the new ServerTlsConfiguration signature, declarations for IsStrongCipher, StrongCiphers, CertificateDate and setConfiguration, and probably a QDateTime include. StatusServer passes the clock in, records the expiry date, checks it on a timer, and swaps the configuration on reload. Any other callers of ServerTlsConfiguration still need a look.

Tests should cover IsStrongCipher with a table: a TLS_ name under 1.3, ECDHE GCM and ECDHE CHACHA20-POLY1305 under 1.2, and refusals for non-ECDHE, CBC, and a TLS_ name under 1.2. They should check that an expired certificate is refused and its message carries the UTC date. Key modes 0644 and 0620 should be refused, while 0600 and 0640 are accepted. A missing key should still say "no such file". After setConfiguration, a new connection should see the new certificate.